The category window has two problems. Its list of categories seems to clip the tops of capital letters, so the ring on Å and the dots on Ä and Ö are cut off. Also, when I try to delete a category that someone else has already removed, I get a message of its own wording instead of the one other windows use. Afterwards the window still holds the vanished name in its box. Names should show whole, and the window should let go of the deleted row.

At present the category window fills List1 from the kategori table with the list's default row height. Rows sized for plain letters can cut the marks above Å, Ä and Ö, which matters here because many category names begin with them. Other windows are getting the same fix: the language admin list and the search and category combo boxes are each passed to FitRowsToTallLetters after they are built. The category window's own builder probably needs the same call on List1, so that it stays consistent rather than getting a one-off height tweak. I should still check how frmKategori constructs that list.

For deleting, Command1_Click currently reports "Denna kategori finns ej definierad." when the row has already gone. Other windows now take their wording from a shared changed-elsewhere source keyed by the kind of row, so the category window should use the Category text from there. The window probably keeps g_old_typ and tboxKategori filled afterwards. It should clear both, so that a later save does not aim at a row that no longer exists.

The tests pin down both points. The first inserts 'Återförsäljare' with the description 'Ödmarks kunder' and reloads with Form_Load. It waits until the window is exposed and then asks the shared shown-names helper which rows in List1 have their marks cut. It expects none, and lists any that are. The existing deletion test now compares against DeletedElsewhereText(EditedRow::Category). It also checks that g_old_typ and the category box are empty, while the stored categories and the customers' categories stay as they were.